When an Office Open XML workbook is opened, its sheet parts are read several times over: once to check that every part is well-formed and every cell lies within the grid, again to count each sheet's cells, and again for the stored row heights. Large workbooks should be read only once for all three. The benchmark that weighs these load checks against plain reading should also measure that single combined read, not the old check alone.

At present the benchmark times LoadSoundness::ooxmlProblem(archive) for zip packages. That only streams the XML parts for well-formedness and grid extent. Opening a workbook does more. It also calls SheetCellCounts::ofOoxml, and after loading it reads the package again in restoreStoredRowHeights. Each of these passes inflates and parses the same sheet parts. I am folding them into one WorkbookSurvey built from the archive. It answers problem(), cellCounts() and the row heights. So the benchmark should construct it and take problem() from it, so that the cost it reports is what opening really pays. Keeping ooxmlProblem in the benchmark would understate the work. The CSV and .xls branches stay as they are, and the header comment should say what the survey reads.

The survey does parse more than the old check did. So this run should show whether one pass with counting and row heights costs more than the well-formedness check alone, and how it compares with reading the files. For workbooks it refuses, the benchmark should report the same reasons as before. That depends on the survey giving the same messages the old check gave, which still needs a look. It is worth testing with a sheet whose cells go past the grid and with a part that is not well-formed XML.